The validator core keeps only raw pointers to the plug-in's API model and synthesizer, and the plug-in session owns them. A plug-in thread that is still sending events or requests after its session is gone can reach freed memory. The core must keep the model and synthesizer alive for as long as any such thread can still use them.

Today ValidatorCore holds plain `const ApiModel*` and `const Synthesizer*`. Those point into `unique_ptr`s owned by PluginSession. The test context already keeps the core alive after a test so stray plug-in threads can still reach its sessions. But when PluginSession goes away, answerRequest, answerExternal and checkEvent read through dangling pointers. I'm making the core co-own both objects with `shared_ptr<const ...>`. Copying the core out of the session elsewhere would duplicate work. Making the session outlive the test would pull in too much else.

The synthesizer holds a reference to the model, so its deleter captures the model's `shared_ptr`. That keeps the model alive as long as the synthesizer lives. setModel can run while plug-in threads are reading, so a mutex now guards the pointers. Readers take a local copy under the lock and use it for the whole call. The kept-core globals become vectors under their own mutex, because an in-process run keeps every test's core, not just the last one. Tests should show that an event check and an answer issued after the session is destroyed still see a valid model.